The patient allergy register leaves out allergies of patients who have no citizen number. Staff need to see every recorded allergy in the list. The citizen number should matter only when allergies are sent to the data warehouse, where the send stays masked and counts each allergy once.

Today PatientAllergyListLogic::load probably filters on the citizen number, so the SULFA allergy of the patient without one never reaches rows(). That ties what the user sees to a rule that belongs only to sending. The test even states it: "the patient without a citizen number is not listed". I want load to return every allergy and send to skip rows without a citizen number. I will not blank the number in the display or add a separate list. The register should simply hold everything.

The test should pin the agents as ASPIRIN, PENICILLIN, SULFA, and it should require send to still return 2 on both calls. The warehouse count for mainhospcode 10670 should stay at 2, so a second send updates rather than adds, and the row without a citizen number is never sent. I still need to check how send walks the rows. If it iterates rows() and assumes the filter already happened, it now has to skip empty citizen numbers itself.